Tests that need an unreachable server take the port of a fake service that has just shut down. Another server, from this test program or from one running beside it, can grab that port at once, and then these tests fail at random. They need a port that reliably refuses connections.

Right now the unreachable-manifest test in the updates suite starts a FakeService in an inner scope, copies its url(), and lets it go out of scope, on the assumption that nothing listens there afterwards. Nothing prevents another listener from binding that freed port before the checker connects. When that happens the test gets a real answer where it expected a refused connection. The same pattern appears in the account, sign-in, api-client and model-call tests, and one of them has its own closed_port() helper.

The fix is a shared ClosedPort in the testing library. It binds a loopback socket without SO_REUSEADDR, never listens on it, and keeps the port for as long as the object lives, so connections are refused and no other socket can take the port. It aborts if binding fails. Here I only swap the scoped FakeService for a ClosedPort that lives as long as `closed` is used and add the using-declaration. The test's expectations stay as they are.